When an SNMP session is closed, reopened, or destroyed while a request is still waiting for a switch, the caller blocks until the reply or the full timeout arrives. A slow or dead device then stalls shutdown and the UI. The waiting request should give up within milliseconds and report that it was cancelled.

Today, pump in the transport polls until the deadline in a single wait. That deadline is Net-SNMP's timeout plus a guard second. Open, Close and the CCommonSnmp destructor therefore have to wait out the whole timeout before the worker finishes its step and can be joined, or before the lock is free. I want a flag that any thread can set, so I'm adding std::atomic<bool> abort_ to the transport with abort() and resume(). It needs to be atomic because it is written from outside the worker. pump will wait in short slices of kAbortSliceMs and check the flag after each poll. When a slice ends with nothing ready and Net-SNMP's own timeout is still ahead, it loops again without taking the mutex. I'm avoiding closing the socket from another thread because that would race with Net-SNMP under its process-wide mutex.

sendAndWait refuses to send while the flag is set. It reports Cancelled, which is a new SnmpFailure with its own text, and an abort during the wait also ends as Cancelled rather than NoAnswer. Open has to call resume() once it holds the lock, or the reopened session could never send. A test should abort a request to a silent agent and check that it returns quickly with Cancelled. It should also check that a late reply is ignored and that sending works again after resume().